The document test file does not match the project's code-formatting style: its include order and the wrapping of one range-for loop differ from what the formatter produces. Running the formatter rewrites the file, which creates noisy diffs and can trip a format check. It should conform without changing behaviour.

Two spots in the file differ from what the formatter emits. The includes list the support header, tests/support/guitestutil.h, before testframework.h, while the formatter's include sorting wants testframework.h first. The range-for in SaveNeverReplacesAPipeSocketOrFolderNorFollowsALinkOntoOne breaks its Case initializer list in a different place than the formatter's column limit dictates. I'll make the file match the formatter's output rather than disabling formatting for these regions or adding an exception to the sorting rules. That is the least surprising fix, and it keeps future runs of the formatter quiet.

The change is whitespace and ordering only. I need to check that swapping the two includes doesn't break anything, since a header could depend on the other being included first. The four Case entries keep their paths, their mode_t types and their kind strings exactly as they are, so the loop body and SCOPED_TRACE output stay the same. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run on this file should now report nothing to change.